The PRT scene tests build their "shaded scene" in a local helper: a floor under a partial roof, with a box on the floor's far side. New tests for sharded bakes need the same scene, and they need it as the base for a larger model with posts added. Right now the only way to get it is to copy the helper, and two copies would drift apart. The scene should be defined once, next to the other shared test geometry such as the roofed floor and roof. Every test that bakes it, old or new, should use that one definition.

Today the PRT scene test file has a file-local `shadedScene()` that returns a model built with `rectModel`. It has three surfaces: the roofed floor, the roof facing down, and a box of side 12 standing at {55, 4, 0] with five faces. `bakeInto` uses it as its default model argument. The step-by-step comparison in the atlas test uses it, as do the failure-logging test and the start-up test that saves it as scene.vmsh. Nothing is wrong with the scene. The problem is only where it lives.

The need comes from the sharded bake work. The new shard tests take this exact scene and add a row of posts of varying heights, so that splits fall between small and large polygons. The merge test expects one whole bake of the model to match, byte for byte, what merging the parts gives. Those tests are in a different file, so they cannot reach a helper in an anonymous scope here. Copying the function would leave two definitions that have to stay identical, and nothing would catch it if they stopped being so.

The shared test header already holds `roofedFloor()` and `roof(bool)`, plus `rectModel`, `Rect` and `packModel`, all in the `testing` namespace, the functions inline. I'm moving `shadedScene` there as an inline function with the same body and the same comment. Inside that namespace it can call `roofedFloor()` and `roof(true)` without qualification. The move is the simplest choice: it sits beside the pieces it is built from, it needs no new header, and it follows the pattern the file already uses. A separate scenes header just for one function would add an include for little benefit.

In this file I delete the local definition and qualify every use as `testing::shadedScene()`. That covers the default argument of `bakeInto`, the `SHBake` construction, the two `rebuildPrtScene` failure calls and the `VmshLoader` save. The `using testing::rectModel` declaration probably stays, since other tests here may still build models directly; I should check before deciding whether to drop it. The function returns a fresh `shared_ptr<Model>` on each call, and that must not change. The atlas test relies on a "fresh copy of the model", because baking writes atlas coordinates into the meshes.

This is purely a refactor, so no new test is needed here. The existing PRT scene tests have to pass unchanged. That shows the scene keeps its geometry: the same file count, texel count, and bytes on disk as before. The new shard tests then build on it through `postsScene()`, which adds a surface to `testing::shadedScene()`.